The grid's in-place text editor has two gaps. When the owner rejects committed text, the edit still closes. Escape always drops the edit. The DTMF/FSK call-list dialogs need a refused entry to stay open on the cell's former text. They also need an option where Escape restores that text instead of closing the editor.

Today `InPlaceEditor::end` emits `textCommitted` with the field's text and the former text. It then clears `open_` and closes the editor whatever the handler decided. `filterKey` sends Escape straight to `end(EditEnd::Escape, false)`. A handler has no way to reject text short of reopening the editor. My plan is to let the handler set a flag through a small `refuse()` call while it runs. I clear `refused_` before the emit and check it afterwards. If it is set, I put `formerText_` back, select it, refocus the field, reset `ending_` and return before `open_` is touched. That is simpler than making the signal return a value.

For Escape I add `escapeRestores_`. When it is set and a QLineEdit is open, Escape restores the former text and selects it. The key is still consumed, so it does not reach the dialog. It is worth checking that `ending_` is really reset on the refused path. Otherwise the next end() might be ignored, so a test should cover a refused commit followed by a good commit on the same field.